When a native, action or routine rejects an argument, the error message often names the wrong argument, or none at all. Functions written in the language get this right, but built-in calls and infix operators do not. Error messages about a bad argument should name the parameter exactly as the callee's spec declares it. This should hold for built-ins, for refinements and the arguments that follow them, and for infix operators. Without it, users chase the wrong parameter when a built-in call fails.

Today `arg_word` walks the block in `fn.data2` and counts words, get-words, lit-words and refinements until it reaches the entry index. That assumes `data2` is a spec block that lines up with the argument list. For natives, actions and routines it probably does not, although `call_at` hands `fn.data2` to the frame as the callee's spec. The result is a misnamed argument or `none`. The function's own argument list, `cells_of(fn.data3)[1].data2`, lines up with the entry index. So I index that list and look at what kind of entry it holds. A refinement entry names itself: I copy it and retype it as a word. Its third word holds an ordinal, not a word index, so I set `word_index` to -1 to keep that ordinal from being read as a binding. An argument entry is a typeset, so I count the typesets before it. Refinements are left out of that count. I then ask `err::arg_name_at(n)` to name the n-th argument from the running call's spec. An entry past the end of the list still gives `none`.

Naming from the running call's spec means the stack has to know the spec of a native call, not only of a function call, whose self value gives its spec. So in `call_at`, I replace `mark_interp_native` with a new frame kind that stores the spec. `infix_fast` needs the same change, or infix errors stay unnamed. The spec shares a slot in a union with `saved_values`, which is only used for function-call frames, so `Frame` stays five words. The collector must mark that spec on native-call frames, because a collection during the call could otherwise free or renumber it. Other places that still mark a native frame the old way probably need a look.

Tests should trigger a type error in a native's first and later arguments, in an argument after a refinement, and on both sides of an infix operator. Each message should show the spec's own word. Function errors should come out as before.